Turning the computer's cards face up repeats, inline, the same "show the card, or blank the slot when it holds nothing" rule that the player's hand display also spells out. The two screens should follow one shared rule, so that they cannot drift apart when that rule changes.

Today `TurnComputerCardsUp` hides the fan and makes the six face-up slots visible. It then walks `computerHand[1..6]`. For each entry that is not 0 it calls `ShowCard`, and for each 0 it calls `ClearSlot`. `ShowPlayerHand` does the same thing over twelve hand slots. I am putting a single show-or-blank helper next to `ShowCard` and `ClearSlot` in the card display code, and both callers use it. I prefer this to keeping a local lambda here, because the rule then lives beside the two primitives it chooses between. The visibility loop stays as it is, and so does the slot arithmetic `kComputerFaceUpSlot1 + k - 1`.

One subtle point: the helper decides with `IsCard(code)` instead of `!= 0`. A nonzero value that `IsCard` rejects would now blank the slot rather than go to `ShowCard`. I still need to check what `IsCard` accepts and whether `computerHand` can ever hold such a value. A test should pin down that filled entries show their faces and zero entries show the blank picture, for both the computer and the player.